Every dataset written builds a line for the index table by formatting status, name, location, time, data length and file offset through a printf-style call. That formatting cost is paid once per dataset and adds up when many small datasets are written. The index line should be built more cheaply. The bytes written must stay exactly the same, and a line that does not fit its slot must still be rejected with the same error code.

Today kwxMakeIndexLine calls snprintf into the slot with "%s", "%d" and PRId64 conversions separated by IO_ESC. It returns IO_ERR_PARSE when snprintf fails or when the result would need IO_INDEX_SLOT bytes or more. Parsing the format string on every call is the overhead I want gone. I'll build the line by hand instead. Strings go in with strlen and memcpy, separators go in as single bytes, and numbers are converted with std::to_chars into a 24-byte stack buffer, which is more than enough for any int64. I'm not using a std::string the way the header code does, because writing straight into the caller's slot needs no allocation. std::to_chars gives plain decimal with a leading minus, the same as %d and PRId64. The int32 `when` can simply go through the int64 path.

The fit rule must match the old one exactly. I'll keep a pointer to the last byte of the slot, reserved for the terminator, and refuse any piece longer than the space left before it. The whole line then holds at most IO_INDEX_SLOT-1 characters, which is the same limit snprintf enforced. On failure the line is still NUL-terminated where it stopped and the function returns IO_ERR_PARSE. This needs <charconv>, so the file must build as C++17. A test should compare the output byte for byte with the old snprintf result across negative values, INT64_MIN/MAX and empty strings, and check lines of exactly IO_INDEX_SLOT-1 and IO_INDEX_SLOT characters.